Each category's chosen syntax language is stored in a library file beside the snippets, but sync does not carry it. A language chosen on one machine never reaches the other, so the same snippet is coloured differently on each. The choices should travel with the snippets. When both machines have changed them, one value should win, with no "(machine)" copy left beside it. When new choices arrive, the open snippet should be recoloured, unless it has unsaved edits. Nothing should be reported as an arriving snippet.

The merge helpers in syncmerge only accept a path as belonging on disk if it is a regular or executable blob whose name ends in ".code", is valid UTF-8, and passes the per-part checks. The languages file, LanguageChoices::FileName, fails the ".code" test, so it never lands. The history scan's pathspec also matches only "*.code", so the file is never recorded either. Both sides need to let it in, and the scan pathspec needs a second pattern. In belongsOnDisk I return true for it early, before the name checks, since it is a single known name at the library root.

The harder part is conflicts. For snippets, resolve collects clashes from merge, and keepBoth keeps a disk edit that lost as a renamed copy beside the arriving one. A copy of the languages file would be meaningless: the library reads only one name. So I drop it from the clashes list right after merge, and in keepBoth I skip adding the kept copy for it. It still goes into plan.editedOnDisk, so the edit is tracked as before. I would rather filter at these two points than teach the copy-naming code about a special file. Which side's value wins is decided by the existing merge and disk handling, and I still need to check that the result is the value expected.

Elsewhere, the window's showSyncedFiles should take the file out of written and removed. That keeps it from appearing as a snippet, and if it changed, the open snippet is recoloured via ColorCode unless it is edited. Tests should pin down three things. A language chosen on one side arrives. When both sides changed it, one value results with no copy. A window test checks the open snippet's colours change after a sync and that no message dialog appears.